Stopping a running task from the task list makes the UI thread wait for the worker to end. With a worker that ignores the stop, the window can stay frozen for up to the full stop wait. Stop should return at once, with the row showing Stop right away. The stop should finish later without blocking. The task's log should still end with "User canceled!", including when the worker had to be abandoned.

Today CTaskCommands::Stop goes through StopSlot. StopSlot waits until a deadline for the worker and only then cancels and abandons it, and it runs the cancel hook inline. On the UI thread that is a freeze. An abandoned worker also falls silent, so its log ends at "Stop task" with no outcome. I'll have the UI's commands stop without waiting. The worker thread keeps a deadline, and the main frame's clock tick finishes pending stops. A worker that is late gets its cancel hook run on a detached thread. The stopper writes "User canceled!" itself when the worker was still inside a run.

This UI test has to match the new flow. The status reads Stop right after commands.Stop(), but `running` only turns false once the worker is gone. So I wait for HasWorker(0) to clear, then call FinishStops and refresh the view. After that the log should contain "Stop task" and end with "User canceled!", and the row should still say "Stop".